"Arrange All Objects" in the canvas context menu has to be offered in every state the canvas can be in: with the structure editable, with it locked, in the power-up trigger view, and while acquisition is running. Arranging only moves objects on screen and does not change the sequence or its settings, so blocking it along with the editing commands takes away a harmless layout tool. At present no test checks this.

The test `power_up_view_keeps_settings_and_acquisition_leaves` already goes through its rows and checks the `structural` and `settings` action groups against each row's flags, using `enabled(id)`. Arrange All Objects is apparently not in either group, so nothing checks it. The enabled state of an action on its own would not be enough, because what matters is what the user sees once the menu opens. The menu probably refreshes its actions when it is shown. So I want a helper that first sets `AFCQ_SEDQ_OBJECT_ARRANGE_ALL_ACTION` to disabled, then opens the menu through `canvas()->context_menu(QPoint(10, 40))`, and checks that the menu itself turned the action back on. Without that first step, a value left over from an earlier row would make the test pass.

`context_menu` most likely runs the menu modally and blocks. For that reason I use `QTimer::singleShot(0, menu, …)` from `<QTimer>`. Its callback runs in the menu's own event loop on the first turn, records both `isVisible()` and `isEnabled()`, and closes the menu so control comes back. Using the menu as the context object ties the callback to the menu's lifetime. One edge case still needs a look: if the menu ever failed to open, the callback would fire later in another loop and write to a local that no longer exists. Every row then has to assert that the action is offered, including the acquisition and power-up rows.